When frames arrive faster than the decode lanes keep up, a DVR slot makes many payload buffers, and it keeps them for as long as the channel keeps sending. Only a fully idle slot lets them go. After a burst, the slot should shrink back to what one-at-a-time decoding needs, and decoding must continue for every frame.

Right now PayloadBuffer hands out buffers from payloadPool_, which grows to the largest frame seen. Each frame in flight holds one buffer, so a burst leaves the pool with as many buffers as were ever queued at once. ReleaseIdleDecoders drops them only when every channel has gone silent. With decoderIdle set long, or with a channel that never stops, that memory stays. I plan to track the most jobs in flight at once since the last look (jobsPeak_, under jobsLock_, beside jobsInFlight_). Every few seconds on the receive thread, TrimPayloadBuffers drops the pool when that peak is well below what the pool holds, and a fresh pool then refills only to the current need. Re-creating the pool is simpler than evicting single buffers. It only costs a few allocations.

To see the effect from outside, Memory() needs a payloadBuffers figure. That is a count of buffers the pool has made and still has in use, raised when a buffer is made. Buffers should be mapped pages, so a freed one goes back to the system at once. The test sends 24 frames with two lanes and expects at least four buffers. It then sends one frame every 30 ms for about 4.5 s and expects three or fewer buffers, with every frame decoded.